When the library is used through its client layer (opening a stream, requesting a session key, running a transaction query), the standard-error log prints every message down to debug. Applications embedding the client then get noisy output they never asked for. Client users should see only warnings and errors by default. An explicit TAVRIN_LOG_LEVEL setting must still win, and the callback must keep receiving everything.

Today stderrThreshold reads TAVRIN_LOG_LEVEL once, into a function-local static. When the variable is unset or has an unknown value, that static becomes TAVRIN_LOG_DEBUG. This means the default is fixed at the first message, and there is no way for the client layer to lower it. I can't just change the constant, because non-client users of the logging code should keep getting everything. So the static needs to record "not set" (-1) rather than a level. The returned threshold then falls back to a file-level atomic default. That default starts at TAVRIN_LOG_DEBUG, and a new Tavrin::log_detail::quietByDefault() raises it to TAVRIN_LOG_WARN. An atomic with relaxed ordering is enough, since the only writes are idempotent stores of the same value from client entry points. Keeping the environment lookup cached and resolving the default on each call means the order between the first log message and the first client call doesn't matter.

The client entry points each need to call quietByDefault: StreamSession::open, requestSessionKey, and probably the transaction query and keep-alive paths too. Each of those files will include a log_detail header declaring it. Tests should pin down the following. With the variable unset, debug and msg lines reach stderr before any client call and are suppressed after one. An explicit TAVRIN_LOG_LEVEL=debug still shows everything after a client call. An unknown value behaves like unset. The callback sees all severities throughout.